The application-profile test also checks how malformed integers in the ini file are read: "3abc" is taken as 3 and "x" as 0. That is the generic profile reader's parsing, not what this test is about. The test should cover only the round trip it owns, without depending on those parsing details.

Right now the test writes values through WriteAppProfile and reads them back. It checks that a name with no CP932 form is refused while the integers are still written. Then it overwrites Tidewell.Ini with raw text where Renzoku is "3abc" and RenzokuIndex is "x", and expects read() to give " 3 0": an empty name, the leading digits, and zero. That last step asserts how the shared profile reader turns junk into integers. This suite has no reason to pin that, and it would break if that policy changed. I am dropping that step rather than rewriting it, because any variant would still encode the same parsing rule. Whether the reader's lenient parsing is tested on its own still needs a look.

Nothing after that step depends on the junk file. The next step calls CopyTestData("Tidewell.Ini") to restore the reference profile and expects "Daily 0 2". So the rest of the test runs unchanged, including the check that rewriting identical values leaves every byte the same. The remaining test should still cover three things: the write/read round trip, the CP932 refusal that keeps the old name, and byte-for-byte stability over the reference file.